The literal-find fuzzer only ever builds the literal's table without case folding, so the folded-table path of literal_find goes untested. That path is now served by the rare-pair search, extended to accept either case of each byte, instead of the old table search. Such a rewrite is easy to get subtly wrong at block edges or on double-byte lead bytes. The fuzzer should also drive folded tables and check their results against a simple, obviously correct reference search.

Today the fuzz target takes the literal length from the low five bits of data[0] and the dbcs mode from bit 0x20. It builds the table with literal_build_table(buffer, false) and compares literal_find against walk_find. walk_find is a byte-by-byte memcmp scan that steps over a whole character when it sees a lead byte, and it is called with dbcs always true because a table search always works on characters. Since folding is never requested, LB_TABLE_FOLDED is never set, and the branch of literal_find that now calls pair_find with folded on is never reached.

I will take one more bit of the header byte, 0x40, to choose folding. That leaves the length and dbcs bits as they are, and the fuzzer still reaches every combination from one byte. The reference has to learn folding too. I will replace the memcmp with a small per-byte comparison that accepts a text byte if it equals the literal byte or if fold_case.v of it equals the literal byte. The folded flag gets a default of false, so the unfolded call still behaves as before. The folded library side checks each literal byte against itself and its fold_case.v partner. The reference instead folds the text byte, and the two agree probably only because fold_case pairs cases both ways. That is worth a look if the fuzzer ever disagrees.

What the test pins down is that, with folding on, literal_find returns exactly the first character-aligned match in either case. That includes matches near the end of the text, where the 16-byte SSE blocks hand over to the tail. The exact-size copies of literal and text remain, so any read past either end is still caught.